The run code mixes two naming styles: the functions and run-state fields written for this program are upper-cased like the library-style routines it calls (PATHOF, GETDIR, SUBDIR, ERR and so on), so a reader cannot tell the two kinds apart. The tree scan also keeps only the shown spelling of its top directory in the run state and passes the rest around by hand. Removing the list file sits in the tree-run module although error exits use it. I want consistent naming and a tidier run state, with no change in behaviour.

Today the tree run starts by completing the mask. It then computes the top directory in tree_top as a Twin of shown and typed spellings, falling back to the current directory with a trailing backslash added by hand. It stores only top.shown in RS.CODA and hands the whole Twin to run_listed_directories as a parameter. REMOVE_LIST_FILE lives beside SUBDIRECTORY_RUN and clears RS.LISTCREATED, yet ERR and FATAL call it too, so the error module includes the tree-run header only for that. START_UP resets the counters, options and names of the run state one by one.

The naming is what makes this hard to read. Functions defined for this program, such as RUN_PASS, MASK_PATTERN, ENDS_LIKE_DIRECTORY, CHANGE_REQUESTED, WRITELN, UPCASE and FATAL, share upper case with routines like PATHOF, GETDIR, ISDIR, FREECHAR, SUBDIR, HOLD_TOP, ERR and DIM_PUNTO. I will lower-case the program's own functions and fields (run_pass, mask_pattern, change_requested, writeln, fatal, inc, nomefile_typed, list_created) and leave the library-style ones as they are. A local tree_top function would then share its name with a run-state field, so I am renaming it top_of_mask.

I am putting the whole top Twin in the run state instead of RS.CODA. Then run_listed_directories reads it directly and both spellings sit in one place: the shown one for matching records, the typed one for HOLD_TOP, SUBDIR and still_in_tree. I could keep the parameter, but the top is a fact about the run that every later pass shares, so the run state is its natural home. I still need to check every other reader of RS.CODA and move each to tree_top.shown. remove_list_file moves next to change_requested in the run-state module, which lets the error module drop its include of the tree-run header. start_up shrinks to setting TMPFILES, and that only works if the other fields get default initialisers in RunState. I must check each default against the old resets: ACCODA 'C', the attribute requests ' ', the counters 0.

Two small helpers tidy repeated code. with_backslash replaces the hand-written ends_with test here and the ENDS_LIKE_DIRECTORY choice in mask completion, so both call sites add a separator the same way. I need to confirm that it adds nothing when the name already ends in a backslash, as a root like C:\ does, or the top would come out doubled. I should also look at whether ENDS_LIKE_DIRECTORY treated anything else as a directory ending, since mask completion relied on it before. SUBDIR now takes esc_pressed as its escape check rather than finding one itself. Its declaration and any other callers have to change with it, and the Twin struct moves to its own header so that the run state can hold one.

Edge cases are the ones the old code already handled. A mask with no directory part falls back to the current directory. A case-blind file system uses the shown spelling as the typed one. A list record equal to the top itself, or one outside it, is skipped. A record without a trailing backslash gets one on both spellings. An error or fatal exit during the scan must still delete the list file and clear the interrupt cleanup.

Tests should pin down that behaviour stays the same. A tree listing from the current directory with a bare pattern should report the same paths. A mixed-case typed mask on a case-sensitive system should keep its typed spelling below the top. Pressing Esc during the scan should still end with error 3, and both ERR and fatal should leave no list file behind. A fresh run should start with the same counters and option defaults as before.